The kovra program has no help. Running it with --help or -h gets "unknown option" and the one-line usage string, which names the options but says nothing about what they do. It also says nothing about the environment settings the game reads (KOVRA_HOME, KOVRA_ALIAS, KOVRA_SERVICE), how to end a run, or what the exit codes mean. A newcomer has to read the source to learn any of this. Both --help and -h should print a full description of every option, those settings and the exit codes, then exit at once with status 0 and start nothing.

Today parseHostOptions walks the arguments and fills a HostOptions. Any word it does not recognise probably makes it return nothing with an error, and the caller then prints that error and hostUsage() and exits with code 2; I should confirm that in the caller. hostUsage() is one terse line, and neither --help nor -h is handled. The need is a proper help text, and help has to win over everything else on the line. If someone writes "--frames 1 --help", nothing should start, and a bad value later on the line should not turn the request into an error.

So I check for --help or -h at the top of the loop, set a new help flag, and return the options right away. That stops the reading at the help request. The usage line gains "[--help]". I add a separate hostHelp() instead of growing hostUsage(), because hostUsage() stays the short line that follows an error message, while hostHelp() gives the usage line, one line per option, the environment settings, the note that Escape is the back key, how a run ends, and exit codes 0 to 3. The option spellings in that text must match what the parser accepts. The header comment for parseHostOptions and the HostOptions field need updating. Wherever the options are consumed, probably in main, the code must print hostHelp() and return 0 before creating any surface. I still have to find that spot.

Tests should run the program with "--frames 1" followed by --help and by -h. Each run should exit 0, list every option, KOVRA_HOME, KOVRA_SERVICE and "Exit codes", and show no sign that a surface started. A separate test should pin an unknown option to exit code 2, with exactly the error line followed by hostUsage().